When a cut list mixes tubes with differently mitred and turned ends, the nester wastes stock. A part often ends up on a fresh stick even though an open stick could take it if its parts were ordered or flipped differently. The reason is that the layout of each stick is fixed by the order in which parts arrive. We want such a part to go into the existing stick whenever some reasonable re-layout of that stick makes room. Nesting must stay quick on lists with thousands of parts, and the trimmed and multi-tube cases must keep working.

Today a stick grows in one way only. `newStick` places a part alone at `start_`, as drawn. After that, first fit can only append a part after the stick's last part, either way round, as short as it goes. If that overruns the stock, the part is tried elsewhere or starts a new stick. Each stick's order therefore follows the order parts happened to arrive in. With odd mitre angles and turns, the ends that end up facing each other can cost far more spacing than a better pairing would.

I plan to let first fit lay a stick out again when a plain append fails. The stick's parts and the new one are chained afresh. The first part is the one whose end overhangs least. After that, each step takes the part, either way round, whose facing end comes closest, measured by junction spacing minus the parts' own ends. The chain gives up as soon as `end` passes the stock length plus tolerance. A full search over orders and flips would be exponential, so a greedy chain is the practical option. Sorting the parts lets identical ones be skipped after the first, which keeps each step cheap. Turns accumulate and have to be wrapped, as in the append path.

Two guards keep large jobs fast. Each stick gets a running `own` sum, the parts' own lengths. A stick is only re-chained if `start_` plus those lengths, the new part's length and one kerf per existing slot still fit the stock. On top of that, the number of re-layouts per part is capped. For `own` to stay correct, `newStick` and every other place that builds a stick has to go through the shared `append`. The callers in first fit still need a look to wire this in.

For tests, I add five projects with deliberately awkward mixes of angles, turns and tube sizes, and a case, `laid_out_afresh`, that lists them together on 2000 stock with a 2 kerf. Its expected figures should pin down that re-chaining actually happens. I also raise the quantities in `trimmed_mixed` so the trim path runs over more sticks while keeping its expected figures.